Files created by the test helper that writes text to a path take the process umask, so under a permissive umask they can end up group- or world-writable. Start-up files written this way are then refused as untrusted, and tests fail depending on the environment. They should be owner-writable only.

Today write_file creates the parent folders, then opens an ofstream on the path and streams the text in. The resulting mode is whatever the default creation mode and umask give. Elsewhere, a start-up file that others may write is not run. With a loose umask such as 002, a fixture written here probably comes out group-writable. It would then be rejected, and a test would fail for reasons unrelated to what it checks.

I prefer clearing only the group_write and others_write bits with perm_options::remove over setting an exact mode or changing the umask globally. That keeps the read and execute bits the caller got, and it leaves the process state alone. I pass an error_code and ignore it, so platforms or filesystems that cannot express these bits, such as Windows, do not throw. The call has to come after the ofstream temporary is destroyed, so the file exists when it runs. A test should write a file under umask 002 and check that neither group nor others has write permission.